Escaping of outside text in log messages is handled call by call: some sites wrap script output, paths, port names, hosts and exception text in an escape helper, and others do not. The result is inconsistent, and it breaks if escaping ever happens in more than one place. Every message should be treated the same way, and call sites should simply pass raw values.

Right now, in BVScript::ReportError and BVScript::Print, the script's error message and printed line go through z::EscapeForLog before z::LogDebug. The same pattern is repeated in document loading, MIDI port scanning, OSC connections, ZeroConf, the error dialog and LogCurrentException. Each new log call has to remember the wrapper, and it is easy to miss one. If the logging layer escapes messages itself, which is probably where this is heading and still needs a look, these wrappers would escape a second time and show doubled backslashes. I want escaping to happen in one place. So every call site should pass the plain string and drop its z_LogEscape.h include. This is simpler than keeping the wrapper and auditing every call.

One edge case is the Avahi "Failed to commit entry group" message, which ends in a literal newline. That would come out as a visible escape sequence, so the newline goes. BVScriptOutput::Log still receives the raw line, as before. A test should log a script print or error containing a newline or control character and check that it appears escaped exactly once.